The chained conditional in `GetFileVersionInfoW` that picks the lookup result is indented differently from what the project's formatter produces. This creates formatting noise and may trip format checks. It should be brought in line with the formatter, with no change in behaviour.

Today `GetFileVersionInfoW` builds `found` from a nested conditional. If `Enter` reports a failure, it uses a `Lookup` carrying that error. Otherwise, a null `data` gives `ERROR_INVALID_PARAMETER`, and anything else falls through to `Find(file, VersionFailure::Info)`. The logic is fine. The trouble is the continuation lines: the second `?` and the final `:` sit at a column that does not match the formatter's alignment for this expression. Any run of the formatter would rewrite them, which mixes layout churn into unrelated edits.

I only re-align those two continuation lines so they match the formatter's output, keeping every token the same. I could rewrite the chain as an if/else ladder, and some would find that clearer. But that is a structural change the task does not ask for, and it would not settle the formatting question for other expressions. The following buffer-size check and error path stay the same. A test cannot observe anything new here. The existing behaviour checks for the null-data, insufficient-buffer and `Enter`-failure cases should keep passing, and a formatter check on the file should come back clean.